Pictures read back from the OpenGL driver must come out top row first whether or not the GL_MESA_pack_invert extension is present. Today the render-target lock flips rows itself when the extension is missing, but the window screenshot path probably has no such fallback, and nothing tests either read-back with the extension switched off. Drivers without Mesa are common, so a capture or a locked render target that comes back upside down there would quietly break screenshots and image comparisons. Both read-backs should be correct, and tested, in both cases.

In OpenGLTexture::lock the render target read-back has two paths. When pack-invert is in use it sets GL_PACK_INVERT_MESA and clears it afterwards. Otherwise it reverses the rows of m_lockImage with the file-local flipRows, and unlock flips again around glTexSubImage2D. The screenshot path in the driver probably needs the same fallback. So I am moving the row reversal out of the anonymous namespace as flipImageRows and declaring it in the header, with a note that GL reads pictures back bottom row first, so the driver code can share it. The three call sites in lock and unlock change only in name. I still need to check that the screen capture calls it whenever the extension is off.

A machine with Mesa would never reach the fallback on its own, so the test forces it. It loops over {packInvert, false} and sets the extension flag through driver->extensions().setExtension each time. Where the extension is missing, both turns run the fallback, which is harmless.

For each turn the test draws a white two-pixel band at the top of a 16×16 render target cleared to black. It then does the same on the window, using kWidth for the band. The checks are that capture() has white at (5,0) and black at (5, kHeight-1), and that the locked target, wrapped as an Image, has white at (5,0) and black at (5,15). The target is unlocked after each turn. SCOPED_TRACE(invert) shows which path failed. A plain material with lighting and the depth test off keeps the colours exact.